Saving a document by writing a new file and renaming it over the old one still goes wrong in several ways. In a shared sticky folder it follows another user's symbolic link where the kernel would refuse to. The new file can briefly have wider permissions than the file it replaces, and its name does not show which program made it. A superuser's save takes over another user's file. "Write protected" looks only at the owner's bit. A save interrupted by a signal, or by the file size limit, leaves a stray file behind. Saves should behave well in all of these cases.

The save path writes a temporary file next to the target and renames it into place. As far as I can tell, it follows a symbolic link at the target without asking who owns it. It probably creates the temporary file with default bits and fixes the mode afterwards. It does not restore the old owner. Nothing removes the temporary file if the process dies mid-write. That needs a look in the writer itself, but the tests I want describe the end state, so I start with them.

For links I mirror the kernel's protected-symlinks rule myself instead of reading its setting, so behaviour is the same whatever the sysctl says. A link is followed unless three things hold: the folder is sticky, the folder is world-writable, and the link belongs to neither the saving user nor the folder's owner. The cases pin each branch. Another user's link and another user's dangling link in a 01777 root folder are refused, with the exact message "The symbolic link … in a shared folder belongs to another user: it is not followed." My own link is followed. A dangling link owned by the folder's owner is followed. So is another user's link when the folder is 0777 or 01775. In every case the link itself must survive, and only the expected file may change or appear. These need root to lchown the link, so they skip otherwise.

For permissions, the temporary file must never carry a bit the final file lacks. I test umasks 022 and 077 against old modes 0600, 0640, 0444 and no old file, where the final mode is 0666 masked. A callback can only observe the file after creation, so I also override fchmod in the test to record the mode a file had before each change. Creating wide and narrowing later would then show up. The same callback lists the folder, which checks that exactly one extra entry exists and that it is named ".t.kvk.korvalin-" followed by six alphanumerics.

Ownership is a separate test under root. Root saving over a 0444 file of nobody's must leave it nobody's with 0444. Nobody, saving root's 0644 file in a 0777 folder through a forked child, cannot chown. The file ends up nobody's but still 0644. I also retarget isWriteProtected. It should report true when this user cannot write the file, or when the file has no owner write bit even for root. A missing file or a folder is not protected. The table covers 0644, 0666 and 0444 for root and 0644 and 0400 for nobody. Each is checked as the current user and, via the child helper, as nobody.

Cleanup on termination needs a process-wide setup step, which I put in a new SaveSignals header with a function the application calls once. On SIGINT, SIGTERM or SIGHUP during a write, the handler removes the temporary file and lets the process die by that same signal. The test asserts the child's termination signal, one file left, and old contents. SIGXFSZ should not kill the process. With RLIMIT_FSIZE at 1024 and 4096 bytes written, the write should fail and the save report "File too large." That probably means ignoring SIGXFSZ and mapping EFBIG to that message.

The main edge cases are the dangling-link branches, the missing old file in the permission loop, and root bypassing access checks in isWriteProtected. Every check run as nobody relies on _exit codes, so a failed privilege drop returns 99 and cannot pass by accident.